The native-call and address-conversion instructions (Nlink, Nrel, Nsa, Ndsa, Nlthis, Ncall, M2xm, Xm2m) each check their register fields by hand, OR-ing the fields and comparing against 32. The arithmetic and load/store handlers already use a shared register check, but that check sits in an anonymous namespace in another source file, so these handlers cannot use it. The rule that a register field of 32 or more ends the run should live in one place that every handler uses. Then it cannot drift between files, and it stays readable in each handler.

Every handler in this file opens by rejecting out-of-range register fields. Nlink, Ndsa, M2xm and Xm2m check `(i.rA | i.rB) >= 32`. Nsa checks three fields the same way. Nlthis and Ncall test `i.rA >= 32`, and Nrel returns Next or Stop based on `i.rA < 32`. The logic is correct: OR-ing the fields and comparing against 32 catches a high bit in any of them. But it repeats, word for word, what the `Regs` overloads in the other instruction file already say. Those overloads take one, two or three `uint8_t` fields. They live in an anonymous namespace, which is why this file could not call them and copied the condition instead.

I'll move the check onto `MachineInstructions` as a public static member. The doc comment moves with it, so the rule is written down next to the struct that all handlers share. I'll write it as a variadic template with a fold, `(0u | ... | static_cast<unsigned>(fields)) < 32`, instead of keeping three overloads. The fold gives the same result for one, two or three fields and needs no new overload if a handler ever takes more. The explicit cast to unsigned keeps the OR from depending on whatever integer type the Instruction fields happen to have. I could have moved the anonymous-namespace overloads into a shared header unchanged. The template is barely longer and removes the arity duplication.

Inside `MachineInstructions` member definitions here, the name `Regs` is in scope unqualified, so each condition becomes `!Regs(...)` and keeps the same polarity. Nrel keeps its single ternary return. In the other file I'll delete the three local overloads and add `using M = MachineInstructions;`. The free helpers there (Binary, Divide, Abs, Increment, Not, Cmp, and the load/store templates) are not members, so they have to call `M::Regs`. Otherwise the old name simply no longer resolves. I should also check for any other translation unit that carried its own copy of the check.

Behaviour should stay identical. One edge case needs care: with a single field the fold is `0u | a`, which is just `a`, so `Regs(i.rA)` matches the old `i.rA < 32`. A test should run each of these handlers with every register field at 31, expecting Next, and with any one field at 32 or 255, expecting Stop. Nsa needs its third field checked on its own, since it is the only handler here that reads rC.